The engine now repaints only frames in which something drawn has changed. The software cursor is drawn over the screen, but it has no way to report its own changes. If the cursor moves, switches shape, is shown or hidden, or its texture finishes loading, the screen may never be redrawn and a stale cursor stays visible.

Today CursorTable::Draw places the current cursor's image at the widget manager's mLastMouseX/Y, offset by the hotspot. Frames are moving to a scheme where each drawn thing adds what it shows to a PictureKey, and a frame is redrawn when a key differs from the last one or a thing tells no key. The cursor needs to take part in that. I am giving it a const DescribePicture that adds the current cursor pointer and the shown flag. When the cursor is absent or hidden, or the app or widget manager is missing, it stops there, because Draw would draw nothing. Otherwise it adds the texture record and, under the record's lock, the image pointer. That way a load finishing later changes the key. It also adds the exact drawn position, the mouse position minus the hotspot.

I am keying on the computed position rather than the raw mouse coordinates, so the key matches what Draw places. The caller that combines this key with the widgets' keys probably still needs wiring and a look. A test should pin down three things. Moving the mouse repaints. Toggling visibility repaints. A frame with no cursor change draws nothing.